Today the process-level catalogue tests only check that a configuration server killed mid-import leaves the GSD catalogue whole. Nothing checks that each method the server exposes survives bad input. A method given no arguments, the wrong types, or names of files or modules that are not installed could crash the server or answer with a server fault. No test would notice. I want coverage showing that every exposed method either answers or cleanly refuses any argument shape, that an unknown method is refused as such, and that the server still exits promptly when asked.

The only test in this file today starts a configuration server against a temporary catalogue, kills it at various points of a GSD import, and checks that the catalogue stays whole. That guards durability, but it says nothing about how the JSON-RPC surface behaves under bad input. The server exposes a long list of methods: version queries, catalogue listings, and per-device, per-module and per-submodule lookups. Each one pulls positional parameters out of the request. I expect many of them assume a string at index zero or an integer at index four. A handler that indexes past the end or reads the wrong type could throw out of the dispatch, or bring the process down. The client would then report a server fault, and no current test would fail.

The test needs real data so the lookups reach past the "not found" branch. I'll import two sample GSD files from GSD_SAMPLES_DIR through TavrelImportGsdFile and expect 0 from each. One is an old V2.1 legacy device and one a V2.43 IO block, which gives both an early and a recent schema version. Then every method is called with a fixed set of argument shapes. These are empty params; plausible names (file, DAP1, MOD_TLG, SM_TLG) against the first sample; a port lookup against the second; a file that is not installed; mixed types including an array and a bool; numbers where strings belong; and an object record (TestInt, TestString) such as TestStructArray might expect. I won't try to work out what each call should return. The only assertion is that the result is not FailureCode::ServerFault, so a method may answer or refuse, but it must not break the exchange. Asserting exact results per method would be a much larger, brittle matrix. The property I actually care about is uniform across all of them.

The method list comes from a whitespace-separated string read through an istringstream. That keeps thirty-nine names readable. Some names carry odd spellings, like GetSubMouleParameter, GetSubMoudleIsoParam and GetChannalDiagDescription. They have to match whatever the server registers, because a mismatch would come back as an invalid method rather than a fault and quietly weaken the test. That is worth checking against the server's registration. TavrelRemoveGsdFile goes last so that the other methods run against an installed catalogue. Even so, its second argument set removes a sample, so later iterations of that method see a smaller catalogue, which is fine. To show that refusal is distinguishable from a crash, an unknown method must yield FailureCode::InvalidMethod.

Finally, the server must still be healthy after all this. I'll send an Exit notification, expect Notify to return 0, and expect WaitForExit(10000) to return 0. A handler that corrupted state or wedged a thread would show up here as a hang or a bad exit. The temporary catalogue is then removed with an error_code so that cleanup cannot fail the test.

Building the params needs small JSON helpers. I'll use TestJson::Params to build an array from mixed values and TestJson::ParseJson for the record, both from support/JsonText.h. That header may need to be created or extended, and I still need to check whether it exists with these functions. The header comment at the top of the file should also widen to describe both properties now covered: every method answers or refuses, and a kill mid-import leaves the catalogue whole.

On failure, each EXPECT_NE streams the method name and client.GetLastErrMsg(). That way a fault points straight at the offending handler, not just at an iteration index.